The market module's filter panel and region pickers cannot be built from their nib names. Today only the FirstViewController and FirstDetailViewController screens are registered with the storyboard. Everything else that loads by name finds nothing: the filter rows and their footer, the province/city/county rows, and the start and end address selectors. Each of these views needs to be registered under the name that loading code uses, so that opening the filter panel or a region picker produces the real widget instead of failing.

Right now registerMarketScenes only calls kit::Storyboard::registerScreen for the two market screens, Main/FirstViewController and Main/FirstDetailViewController. The market views that are loaded by nib name are never put into kit::Nib. That covers the CheyuanShaixuan cells, CheyuanTableViewCell3, ShaixuanTableviewFooter, QuyuTableViewCell, CityTableViewCell, MyTableViewCell and the Select*View pickers. Any lookup by those names has nothing to construct. The footer, for example, sets up its corner radius and border in awakeFromNib, so it probably expects to arrive through the nib path.

There are twelve registrations and each has the same shape: kit::Nib::registerView with a name and a factory lambda returning new View. I'll put that in a small template helper, registerNib<View>(const char*), in an anonymous namespace. It wraps the name in QLatin1String. This keeps each line to the type and its name, and I don't need a per-class static or a registration macro. Each name has to match exactly the string the loading code asks for. That includes the existing spellings SelectEndAddresView and ShaixuanTableviewFooter, with its lowercase "v", which I keep rather than correct. Each header needs an include, and I'll sort the include block alphabetically while I'm in there. The factories call new View with no arguments, so every class probably needs a default-constructible constructor, like ShaixuanTableviewFooter(QWidget *parent) appears to have. That is worth checking for the rest.

A test should load each of the twelve names through kit::Nib after registerMarketScenes has run. It should assert that a widget of the right type comes back, and that awakeFromNib ran where the class defines it, such as the footer's clear button getting its border.